The serial-port layer still builds its own "no access" text: it guesses an owning group and suggests running usermod. The COM settings dialog already reports the same case by naming the device, its owner and its mode. Users should get one consistent explanation, not two texts that can drift apart.

Today PortAccessProblem takes a port number, looks up its device path and runs stat and access(R_OK | W_OK). It returns an empty string when the path is empty, stat fails or access succeeds. Otherwise it looks up the owning group with getgrgid, falls back to "dialout", and writes advice to run sudo usermod -aG. TfrmComParm::SettingsErrorText, for SETTINGS_BAD_PORT + 4, already says "you may not read and write <device> (owner …" together with the mode. That makes this group-based text a second, overlapping diagnosis. I will delete it along with its header declaration, and drop grp.h and sys/stat.h if nothing else in this file still uses them. I also need to check that no other code calls it. While I am at it, the dialog copies the probe's trace lines, so PortExists and the dialog should share them through AtConfigTarget.

The test should now go through SettingsErrorText alone. On our own pty, and for port 255 where no such device exists, it must equal the plain message. When the slave is chmod'ed so we cannot open it, ProbeComPort must return 4, and the text must contain the device, "(owner " and "crw-------".